Loading an archive from a byte vector copies all of the bytes into the archive, so a large file sits in memory twice while it is read. Loading should read the caller's bytes in place. Code that hands in a temporary, whose bytes would be gone before reading, should fail to compile.

Today the loading constructor of CArchive copies the caller's vector into m_buffer. Read, Transfer for strings, TransferBytes, TransferMagic and GetRemaining then all index into that copy. For a large file this doubles the memory. I want loading to keep only a pointer and a length to the caller's bytes, and to leave m_buffer for storing. The cost is that the caller's bytes have to outlive the archive. A temporary would leave the pointer dangling, so I delete the rvalue overload. I prefer that to keeping a copy just for temporaries, because the aim is one copy. The empty-vector case still needs care: data() may be null, so every read has to stay behind RequireBytes. The memcpy already skips zero sizes.

Some tests still build CArchive straight from a braced vector. The hostile-length test is one of them. Those tests now have to name a local const vector first, or they stop compiling. Other callers across the project probably need the same check. GetBuffer still returns m_buffer, which will now be empty while loading; whether any loading caller relies on it still needs a look. The existing tests should show that the hostile lengths still throw before allocating. They should also show that ReadCount still returns 0 for a negative count and throws once the bytes run out.